The main window's header, and probably the other forms' headers, pull in the form-generated UI class because the form holds its UI object by value. As a result, every file that includes Main.h also sees all the generated widget declarations, and it recompiles whenever the form file is edited. I want the generated UI class kept out of these headers. Only the form's own source, and the tests that reach into its widgets, should depend on it. The windows must look and behave exactly as they do now, and the tests must keep working with the form's controls.

At present TForm1 holds `ui` as a plain member of type Ui::TForm1. The constructor calls `ui.setupUi(this)` and then works through the widgets with dot syntax: hiding Label1, setting the combo boxes' first items, setting icons, and wiring signals in ConnectHandlers. FormCreate, the year edit handlers, eventFilter and Timer1Timer all reach widgets the same way. A by-value member needs the complete type, so Main.h has to include the generated header. That drags the generated declarations into everything that includes Main.h. TToViewForm1 follows the same pattern.

I plan to have the header forward-declare the generated class and hold it through a std::unique_ptr. The source file will include "ui_Main.h" near the top, next to Main.h. The constructor will create the object with std::make_unique before calling setupUi. It still sets `Form1 = this` first and still does nothing with widgets before setupUi, so the order of construction stays the same. Every use then changes from `ui.` to `ui->`, with no other change in behaviour. ToView gets the same treatment with Ui::TToViewForm1. UnitNote probably does too, since the tests reach `note->ui->Label1`.

The pitfall with unique_ptr to an incomplete type is the deleter. The destructor must be compiled where Ui::TForm1 is complete. TForm1::~TForm1 is already defined out of line in this source file, which now includes ui_Main.h, so that works. TToViewForm1's destructor is also defined in ToView's source after the new include. For UnitNote I still need to check that its destructor is out of line and not defaulted in the header. Otherwise every includer would again need the generated header, or fail to compile. Anything else in the headers that names a Ui member inline, such as an inline accessor, also needs a look.

I considered other shapes the code suggests. Inheriting from Ui::TForm1 would still need the full type in the header, so it solves nothing. A raw owning pointer with an explicit delete would work, but unique_ptr removes the manual delete and the chance of forgetting it. A full private-implementation class would be overkill, because the only thing to hide is the generated struct. Keeping `ui` as a member also means callers that already use it only change `.` to `->`.

The tests are the other thing that must change. They read widgets directly: main->ui->Label17, form.ui->EdYear, view->ui->Label4, note->ui->Label1 and so on. Once the headers stop carrying the generated types, those tests have to include ui_Main.h, ui_ToView.h and ui_UnitNote.h themselves. That includes the grid tests that use MainFormFixture.h. `ui` must stay accessible to them as it is now. I will also check whether any other non-test source touches a form's `ui` and add the matching include there.

The behaviour the existing tests check must come out unchanged. That covers labels keeping their sizes and fixed geometry, every text showing whole, flat buttons drawing focus, the grid header numbering, and the year change switching to study weeks while RdButShow1 stays checked. Beyond that, the real check is the build. A translation unit that includes only Main.h must compile without seeing the generated widget types. Editing the form file should then rebuild only the form's source and the tests that include ui_Main.h.